When the gateway host in konfig.ini cannot be used, for example because a trailing comment sits on the same line, the program quietly falls back to the maker's real gateway. A test set-up could then send real messages. It should send nothing at all. It should also log the bad host and show it in the main window.

Today GatewayEndpoints::fromKonfig treats a host it cannot parse, such as "bad host/with/path", like an empty one and returns the default api.tavrin.de URLs. The old endpoint test even expects that. So a test set-up with a mistyped host can reach production. I want to keep "no host key at all" apart from "host given but unusable". KonfigIni::gatewayHost therefore becomes optional, and an empty host= line counts as a host that was given. The endpoints then carry a usable() flag and a problem text that names the offending value, and no URL built from them points at the default host. The GatewayClient probably still has to refuse every request without opening a connection. The CLI send command aborts early.

For the GUI, this test writes a host with an inline "; lokal" comment. It pins three things. The log line reads "Gateway-Host in konfig.ini ungültig: [...] – es wird nichts gesendet". Status panel 2 shows "Gateway-Host ungültig". The main window still builds a gatewayClient, but its options are not usable. The MainWindow startup code still needs to write that log line and set that panel.